When the chat log is open, the mods console's hidden bar is still painted just above the bottom band. That puts it over the newest chat line, so players cannot read the most recent message. The bar should sit above an open chat log and leave every chat line visible.

Right now states_console_paint only calls g->mods->console_paint() with no arguments. A hidden console's bar is therefore always placed just above the bottom band, where the chat input and the percent sit. In the lobby, play and play2 an open chat log reaches down to that same region, so the bar covers the newest line. The painter has to know where the log's top is. I'll give states_console_paint an optional chat root, defaulting to null for screens that have no chat. It finds the widget named "chat" and passes console_paint whichever is higher: the log's pos_y, or the top of the bottom band, game_ui_height() - ICON_BAND. I'm keeping the lookup in the states code so that ModsAPI only receives a coordinate and needs no knowledge of widgets.

Edge cases: with no log, or a log whose top is at or below the band, the placement stays as it is today. With no mods, the function paints nothing. The existing test calls api.console_paint() directly and has to go through states_console_paint with g.mods set instead. The test should first pin that without a root the bar sits above the band and leaves the chat band and the percent column white. It should then add a root holding a widget "chat" at y 300 and check that the bar moves up above the log while the log's newest line stays white. It must also clear g.mods afterwards.